The virtual seabed search stops with an error once it finds more than ten candidate crossings. Deep walls with many soil layers can exceed that. The room should follow the size of the merged pressure diagram, so realistic cases are not rejected. The checks and messages should stay consistent with that room.

Today the candidate room in the virtual seabed data is a fixed 10. No comment beside it justifies it. The passive line can cross the land-side load at most once on each stretch of the merged diagram below the seabed, and once at each boundary where either line jumps. So the real bound is twice the merged row room. I tie kCandidateRoom to kMergedRowRoom rather than bumping it to a bigger literal, because another literal would drift again. That pulls in the merged diagram header. The overflow message currently hard-codes "10", so it has to print the constant instead.

In this file the layout check pins kVirtualSeabedDataBytes to 328, which will be wrong once the room changes. I restate it structurally: per candidate, two reals (level and passive) and one int (choice), plus eight reals per case. That keeps the assert meaningful as the room changes.

A test should cover two things. The serialized size should match the new formula. A diagram with more than ten crossings should now be accepted. One that exceeds twice kMergedRowRoom should still stop with the updated message.